When another program holds the game's ".dat" file open, the insert job's error only echoes a raw system-style word such as "denied". Users should instead be told plainly that the file is in use by another program, so they know to close that program and retry.

The test AGameFileHeldByAnotherProgramLeavesEveryFileAsItWasAndIsAnError opens Varnok.dat with read sharing only, runs the insert, and closes the handle. It then checks that nothing in the game or project changed and that one error was reported. Today it accepts any error containing "'...Varnok.dat' could not take its place" plus the word "denied". That word is probably the tail of a generic access-denied system message. It reads as a permissions problem, not as a file locked by another process.

I want the reason to name the real cause, so I'm tightening the expectation to the exact sentence "The file is in use by another program." The error-formatting code elsewhere probably needs to map the sharing-violation or access-denied failure to that sentence; I still need to check which error code actually arrives there. The first half of the message and the unchanged-files checks stay as they are. I'm also updating the test comment so it states the expected reason.